Editing a line in the multi-search results can write into the wrong line. Each row remembers only the line number where its text was found. If lines are inserted or deleted above it afterwards, the edit overwrites whatever line now sits at that number. If the document got shorter, the edit is silently dropped.

Instead, an edit should land on the line that still holds the text the row showed, even if that line has moved a little. When no such line can be found, the user should be told. The row should then look visibly out of date and no longer be editable.

Today `setData` cleans line breaks out of the typed text and stores it in the row. It then emits `dataChanged` and `lineEdited`. The bar's `tdMultiSearchEditDone` handles the signal. It skips the edit if `r.line` is at or past the editor's line count. Otherwise it overwrites `r.line` and selects that line. Nothing checks that `r.line` still holds what the row showed. Any edit to the document after the scan therefore makes an edit from the results go to the wrong place.

I could follow every document change and shift the stored line numbers. That needs hooks into each edit path. It also breaks down for rows whose documents change in ways I don't track, such as undo or Replace All. Checking at write time is cheaper and covers every case. I keep the row's line number and its untrimmed text. I accept the stored line if it still holds that text. Otherwise I look outward one line at a time, up to `kNearbyLines` in each direction. At equal distance I check below first, because lines are more often inserted above. If nothing matches, I return -1.

I put this in a free function, `lineStillHolding`, that takes a line count and a text accessor. That keeps it free of the editor, so it can be tested on its own. An identical line nearby may be taken instead of the true one. Since its text is the same, overwriting it is acceptable. The bounds check has to reject both negative lines and lines at or past the count.

Who owns the row's text also has to change. `setData` must no longer update the row itself. If it did, the row's text would already be the new text when the bar searches for the old one. So `setData` only announces the edit. The bar then reports back, with `lineWritten` (the new line and text) or `markStale`. Both emit `dataChanged` across all three columns.

A stale row is shown differently:
- It is grey and struck out in every column.
- It has a tooltip telling the user to search again.
- `flags` drops `ItemIsEditable` for it, and `setData` refuses it.

The font role now covers the bold Line Contents column and strikeout for stale rows. `flags` also checks the row index before reading the row. On failure, the bar shows a message through the prompter. It copies the row before writing, since the model may change under it, and holds the model through a `QPointer`.

Tests should pin down several things for `lineStillHolding`:
- It returns the own line.
- It finds a match above or below.
- It prefers the line below on a tie.
- It gives up beyond 40 lines and near either end of the document.

For the model, `markStale` should make a row uneditable and struck out, and `setData` on a stale row should return false. End to end, inserting lines above a result and then editing it should change the moved line. Deleting the line should mark the row stale and show the message.